The splash-call tests catch message boxes with their own stub: a global counter hooked into the resource loader's message-box seam, which is saved and restored by hand. The dialog and wizard tests do the same kind of thing. I want these tests to use the shared message-box recorder instead, so that every test counts and answers boxes the same way and no global state carries over between tests.

Today `SplashCallTest::SetUp` saves `GetResourceLoaderSeams()`, points `pfnLoadMessageBox` at `CountBox`, and `CountBox` increments the global `g_boxes`. `TearDown` puts the saved seams back. `FailuresGiveZeroWithoutABox` then checks that `g_boxes` is still 0. This is one more hand-made interceptor with its own save/restore pair, alongside the `RecordBox`/`RecordBoxText` copies in the dialog tests. Even if a test fails before the end, `TearDown` still runs and restores the seam, so the stub does not stay installed for later tests.

I'll make a `testsupport::MessageBoxRecorder` member (`m_boxes`) of the fixture and drop the seam handling altogether. `Count()` returns a `size_t`, so the assertion becomes `0u`. The recorder is declared after `m_folder` and before `m_anchor`, so it exists before `SetUp` loads the anchor DLL and is still there when `TearDown` frees it. The catch is coverage. I need to confirm that a box raised by the resource loader actually reaches the recorder, probably through the shared message-box service it now installs itself into. Otherwise the zero-count check would pass without testing anything. I should also look for any other users of `pfnLoadMessageBox`. The test itself stays the same: each failing `ShowSplash` call, including `nullptr`, returns 0 and shows no box.